When EV_RXCHAR fires, the handler's count already includes bytes that arrived after the event was raised but before it was dispatched. Those same late bytes then raise a second, spurious EV_RXCHAR. Each byte should cause at most one event, and the counts should not repeat.

In Execute, the loop compares port_.ReceivedTotal() with reported. It sets reported to that snapshot and calls Deliver(EV_RXCHAR). The handler runs later in DoCommEvent, and by then the count it sees covers the whole queue, including bytes that came in after the snapshot. On the next pass, received is still above the stale reported value, so those bytes fire a second event even though the first one already counted them. To fix this I record ReceivedTotal in dispatched_total_ at the moment DoCommEvent begins, before the handler runs. After Deliver returns, I set reported to the larger of the snapshot and that value.

I also set dispatched_total_ to received before calling Deliver. That way, if DoCommEvent never runs, the max still falls back to the snapshot, and reported never moves backwards. This relies on Deliver returning only after DoCommEvent has finished, which I still need to confirm, because the field is written on one side and read on the other. The test should let the pumping settle and then expect the counts to be exactly 15 and 18, with no extra event for the five late bytes.